The configuration generator only accepts English Pokémon Gold and Silver ROMs. When it is given Pokémon Crystal, it refuses the ROM and says Crystal's maps lie elsewhere. Crystal is the third game of the generation, and users want to build an editor configuration from it just as they can from Gold or Silver.

The generator should recognise the English Crystal 1.0 and 1.1 releases and read their maps. A version number it does not know, or any other game, should still be refused with a clear message that now names all three supported games.

Today the identification code compares the header title with "POKEMON_GLD" and "POKEMON_SLV". Any other title is refused with the text "it is not Pokémon Gold or Silver". A title starting with "PM_CRYSTAL" gets an extra hint that it looks like Crystal. The checksum check then picks between the Gold and Silver constants. The map reader is built the same way. Its bank and address constants for the map group table, landmarks, tilesets, palettes and grass tables are fixed at file scope, and they are Gold/Silver addresses. So Crystal fails at two points: it is never identified, and its tables sit at different places.

For identification I match "PM_CRYSTAL" exactly and read the version byte at 0x14C. English Crystal has two releases, 1.0 and 1.1, and they carry different global checksums. A single Crystal checksum would wrongly reject one of them, so the expected checksum is looked up by that version byte. A version at or past the end of the table gets its own message: "carries the version number 2, but only Pokémon Crystal 1.0 (0) and 1.1 (1) are known". That is better than a misleading "another language" checksum complaint. The Identity name for Crystal includes the version, as in "Crystal 1.%1". The generic refusal becomes "it is not Pokémon Gold, Silver or Crystal." Since the module is no longer about two games, I rename the namespace and header from goldsilver to gamerom. The Game enum now lives outside that namespace, so the tests use Game::Gold directly.

For reading maps, I could branch on the game inside every table read. Instead, the table locations move into a per-game layout that is passed to readRomMaps. Record sizes, which are the same in every game, stay as file constants. That keeps the readers free of game checks. Each RomMap keeps a pointer to its layout, defaulting to goldSilverLayout(). The map also records its music, because Crystal naming needs it: the role text gains "gym", and the gym and game corner music ids help tell roles apart. Crystal tilesets may use the second bank of 96 tiles above 0x80, so tile handling has to cover ids in both the first bank and the second, not just 96 tiles. The roof constants keep fixed addresses for now, and I still need to look at whether Crystal agrees with them.

Elsewhere, the generator header's comments and the identity field type change. Every caller of readRomMaps must pass a layout. In this test file that is FitsTheRomItWasMadeFrom, which passes goldSilverLayout(). Code that picks the layout from the identity still needs a look.

The tests pin down several things. The expand, identify and decodeText calls move to the new namespace with unchanged behaviour. Gold, Silver and an edited Gold are still identified as before. The old Crystal case no longer fits: a synthetic Gold image retitled "PM_CRYSTAL" now passes the title check. So I set its version byte to 2 and expect the unknown-version message, which also covers the bound exactly at the table size. A retitled "POKEMON YEL" takes over the role of "another game" and checks the new three-game wording. The random-bytes case expects the same wording.

What the tests do not yet cover is a real Crystal 1.0 or 1.1 checksum match and map reading with the Crystal layout. That probably needs a synthetic Crystal fixture, which I should add.